The blur and edge jobs can only be run from a BMP file on disk to an output file on disk. A caller that already holds a BMP's bytes in memory, such as the Python package, has to write them to a temporary file, run the job, and read the result back. Jobs should also accept a BMP file's bytes and return the bytes of the file they would write, with the same results, failures and row counts as the file route. The tests must prove the two routes agree. They must also cover array reading from memory with several threads.

Today ExpectJobMatchesStages runs each of RunBlurJob and RunEdgeJob from path to jobOutput. It loops over ForEachPath kernels and thread counts of 1 and 3. It checks that the failure reason, RowsExpected and RowsRead match those of loading the image. It checks that success matches whether the load succeeded. When it succeeded, it checks that the output file equals the output from the stage-by-stage run. The pairs come from a brace list of std::pair holding a function pointer and an output path. The label gets ", edges" only when the pointer equals &RunEdgeJob. That works while a job has one form, but not once each job has a second form that reads from bytes.

The headers are gaining overloads of RunBlurJob, RunGrayJob and RunEdgeJob that take a std::span of the source bytes and fill a std::vector of output bytes. The vector stays empty unless the job is Done. On the reading side, RowReader is moving from separate stream-in-order and read-in-place paths to a single Read over a RowSource. So bytes and files probably share one row-reading path now, and that is exactly what a test needs to pin down. The byte form must give the same failure reason and the same RowsExpected and RowsRead as loading the file. It must give the same success or failure, and byte-for-byte the same output as the stages.

Since the overloads share a name, a plain &RunBlurJob is ambiguous. I'll write a small Job struct with two typed function-pointer members, FromFile and FromBytes. Assigning RunBlurJob to each member picks the right overload. The struct also holds a reference to the expected stages output and a name for the message. That lets the label always name the job, which is clearer than special-casing edges. I'll read the source file's bytes once, outside ForEachPath, since they do not change per kernel or thread count. Then an inner loop over fromBytes runs either form. For bytes, the result to compare is the written vector; for files, it is ReadFileBytes(jobOutput).

Failing inputs matter as much as good ones. When loading fails, the byte form must leave the vector empty, as the header promises, so the test checks that written is empty. In the file case the vector is never touched, so that check holds trivially. Removing jobOutput now happens after each inner iteration. Removing a file that does not exist is harmless, so I need not guard the byte case.

The thread count matters for bytes too. The in-place path shares groups across threads with output reservation. The old comment in ExpectArrayReadMatchesImage said that from memory the pixels come in the codec's blocks whatever the threads, and the memory cases there only used one thread. I'll add a 3-thread, from-memory, RGB case and drop that comment. I'll also reword the function's description: 8, 24 and 32 bpp rows are read its own way from a file or its bytes in memory, and every other depth comes from the codec's blocks. Whether memory reading really becomes threaded is for the reader code to show. The test should simply hold either way.

Beyond this test, the C entry point gains a memory RunInTurn. It clears the output and the failure, then runs the job under the pipeline mutex through a shared InTurn template. The headers need span and vector includes, and the test file needs span for the struct's signature. What the test pins down is that for every kernel path, thread count, job and source form, failures, row counts and output bytes agree with the stage-by-stage reference.